Reading a large result through a data set costs too much per row. Each fetched row gets its own heap object, every cell passes through a variant buffer and a separate conversion pass before packing, and every field read runs a date check even on columns that are not dates. Reopening the same query also throws its fields away and builds them again. Fetching and reading should be cheaper, and a repeatedly opened query should keep its fields. Values must come out exactly as they do today: the same types, nulls, whole numbers in NUMBER columns and local dates.

Today `open` always fetches the first row into a variant vector before any field exists, because a column the store cannot type takes the type of its first value. Each later row goes through `fetchOne`: `m_fetchBuffer` is reset to nulls and filled by `fetchRow`, `settleFetched` is run on every cell, and then `PackedRow` is built from the buffer. Every row is a separate `unique_ptr<Row>`. `read` runs `settled` on every field, and `close` destroys the fields.

Each step costs something on every row: a heap allocation for the row, a variant for each cell, and a second pass over the cells. A store that could hand cells over directly still has to wrap them in variants. I want rows to live in a `std::deque<Row>` owned by the data set. The visible list, the deleted list and the change list will hold raw pointers into it. I am choosing a deque over a vector because push_back and pop_front keep element addresses stable, which a growing vector does not. It also allocates in blocks, so there is no allocation per row. I am not adding a free list: a row that is let go just has its values cleared by `dropRow` and keeps its slot until close. `releasePassed`, which serves forward-only cursors, pops the same number of rows from the front of the store. That is only correct if the store and the visible list are in the same order. Nothing is inserted or deleted in that path, so I will assert that the front entries match.

Fetching moves to a packer. A new virtual `fetchPacked` adds cells in column order, and its default still goes through `fetchRow` and `m_fetchBuffer`, so existing subclasses keep working. The per-cell settling leaves this file. Presumably the packer now does it, and I still need to check that it covers the cases `settleFetched` handled: whole NUMBERs turned into doubles only within 2^53, and date text left as text. `read` will skip `settled` unless the column is a DateTime.

In `open`, the first row is fetched separately only when some column is still untyped after checking the declarations. Otherwise the fields are set up and the ordinary `fetchOne` is used. The fields now exist before the fetch, so a throw from the fetch has to undo them: clear the rows, park the fields, and close the cursor. `m_fetchedAll` then follows from `hasRow`, and `clearRows` runs before the fields are set.

For reuse, `close` moves the fields into `m_idleFields`. A new `setFields` takes them back when the count and each name, type and size match the new columns, and builds fresh fields otherwise. Either way the idle list is emptied and `m_types` is rebuilt.

Several other places must call `dropRow` so a row's values are freed: `cancel` of an insert, `beginInsert` when `onNewRecord` throws, `deleteRecord` (both the uncached path and a cached row that was inserted but never saved), `commitUpdates` for the deleted rows, and `cancelUpdates` for inserted rows. The `Row` struct moves into the header, which also includes the packer and deque headers. Tests should pin the stored values exactly: a whole number in a NUMBER column reads as a double, decimals come back unchanged, nulls stay null, and dates stay local. They should also cover an integer past 2^53 and an undeclared expression typed by its first row. Further tests should check that a reopened query keeps the same `Field` objects, that a throw during open leaves the data set cleanly closed, and that forward-only scrolling still releases rows.